The exchange-browser sources, and their widget tests, no longer match the project's clang-format style. Lines run past the column limit. Constructor initialiser lists put the comma at the end of the line. Braced initialisers have a stray space before the brace, and the include order and trailing-comment alignment drift. A format check, or a formatter run before review, rewrites these files, and the real edits get buried in noise. Please bring the dialog, window, table and test sources into line with the configured format so formatting runs come out clean, and change no behaviour.

This is whitespace only. The widget test file keeps its code and assertions as they are. It simply does not match what clang-format now produces. The countLabel helper is a one-liner over the limit, so it has to become a braced body on several lines. The getValueLabel expectation in TheEasySetupProposesScratchpadsForTheUsedRows is wrapped at the arguments, and the formatter wants to break at the ternary instead. The std::array<int, 4> literal has a space before its brace list that the style drops. The trailing comments on the getCellText lines are aligned with extra padding, and that padding has to go.

The sibling sources have the same kind of drift, so I format them all in one go and not piecemeal. CabEasySetupDlg's labelNames is one name per line and becomes a packed, bin-packed block. The long setText call and the condition in changeListenerCallback get rewrapped. Initialiser lists in VyrChangeWindow and VyrChangeTableListBox move to leading commas. Some signatures that were wrapped fit within the limit once joined, so they go back to one line. In the dialog source, VyrChangeDlg.h stops being a separate first include and sorts in with the other library headers. Its std::pair<int, int>{ ... } loop loses the space as well.

I could hand-edit only the files a checker flags, or loosen the style rules. Running the project's configured formatter over exactly these files is better. The output is then reproducible, and the next run leaves them alone. I need to check that the include reorder is harmless. The dialog's own header should be self-contained, so moving it after PresetListContent.h should not hide a missing include. It probably still needs one compile to be sure.

No new test is needed, because no behaviour changes. The existing ExchangeWidgets tests should build and pass exactly as before. That includes the expected strings like " No Change" and "(Not used in this preset)", and the row and column indices in the table test. A second formatter pass should produce no further edits.